The URL parser in the net code carries its own private helper for comparing strings without regard to case, and other parts of the project probably do the same thing. Consolidate so scheme matching uses the project's shared case-insensitive comparison, with unchanged behaviour for "http"/"https" detection.

Right now applyUrl splits the scheme off at the first colon and compares it against "http" and "https" through a file-local equalsIgnoringCase. That helper checks that the sizes match, then compares each character after passing it through std::tolower on an unsigned char cast. It is the only reason this file includes <algorithm> and <cctype>. The header platform/text.h already provides platform::equalsIgnoreCase, so this file should call that instead of keeping a private copy. I'll drop the local function and those two includes, include platform/text.h, and switch both comparisons.

I need to check that platform::equalsIgnoreCase takes string_view-compatible arguments, since target.scheme is a std::string and the other argument is a literal. I also need to check that it compares ASCII letters the way the old helper did, with a mismatched length returning false. Tests should cover that "HTTP" and "HttPs" still give ports 80 and 443, that a scheme such as "httpx" leaves the port alone, and that input with no colon behaves the same as before.